When a run writes its report quickly, the worker can run far ahead of the report view. The document grows much faster than the window takes it in, so the screen trails what the run is doing. Lines written before a Pause or a Stop show up long after it. The worker should never get more than a bounded amount ahead of the view, so the screen stays close to the run. Tests need a way to lower that bound.

Right now reportAppended only calls reportChanged and returns. Nothing slows the worker down, so it can append as fast as it likes while the window thread takes the document in one slice at a time. awaitMirrored already waits until the view has everything, but only before a box or a question, and waiting on every append would serialise the two threads. Instead, when reportAppended runs off the window thread, the worker counts the bytes it appends. Every kLagCheckBytes it checks how far mirrored_ is behind document_->end(). If the view is more than mostBehind_ behind, the worker waits on mirrorMoved_ until it is back to half of that. The wait ends early if detached_ is set. Waiting down to half, rather than just to the limit, keeps the worker from stopping and starting on every check.

Since only the worker appends, the end it reads stays put while it waits. If the view is still on an older generation, the lag is the whole current offset. An append made on the window thread itself must never wait, because that would deadlock. The default is 8 MiB, and setMostBehind is for tests. A test should stop turning the event loop and check that the worker stalls above the limit and well under 512 KiB. It should then check that the worker finishes once events run and that the view matches the document.